The certificate service's reply body carries the private key, and we try to wipe every copy of it before the memory is freed. Today that wiping is done by hand at each spot: when the read buffer grows, when a read fails, when inflating fails, after the encoded body is inflated, after the JSON is judged. It is easy to miss a copy. Moves, reallocations and the strings handed on for the key and certificate are all exposed. Every buffer that holds these bytes should be wiped when it is released, without each caller having to remember. Behaviour and error messages should stay as they are.

Right now the body lives in a plain std::string in HopState, and a destructor on HopState runs OPENSSL_cleanse over it. onBody grows the buffer through reserveWiping. That function builds a new string, copies the text across, cleanses the old one and swaps. Inflater::inflate cleanses its output when inflateInto fails. decodedBody cleanses the encoded body once inflate returns. requestCertificate cleanses after judge and again in its bad_alloc handler, and the response decoder keeps a small Wipe guard around its prepared copy.

The weakness is that std::string frees memory without wiping it, so every path has to remember to clean up first. Any path that forgets, or any copy nobody thinks about, leaves key bytes behind in freed memory. That includes the body moved into HopReply and through fetchHops, and the Key and Pem strings in the Response. The more of these call sites there are, the harder it gets to check them.

So I want the body to be a string type that wipes its own buffers when it releases them: SecretText, which lives in util/secret.h. Then HopState no longer needs its destructor. reserveWiping collapses to a plain reserve, which I rename reserveFor, because the buffer it replaces is wiped as it goes. It keeps the same growth rule: the larger of what is needed and double the capacity, with the doubling never going past maxBodyBytes. The cleanse in Inflater's failure path can go, since out is wiped when it is destroyed. So can the one in decodedBody, since the encoded body it takes by value is wiped when the call returns. openssl/crypto.h is then no longer needed here. I could instead add more hand-placed cleanses wherever copies turn up, but that is the pattern that makes the gaps.

Some edge cases need care. A bad_alloc thrown from reserve still has to set outOfMemory and return CURL_WRITEFUNC_ERROR, and that handling does not change. In inflateInto, out is resized to its full room before zlib writes into it, so the unused tail is just zeroes. I need to check how SecretText treats short strings kept inside the object itself, since a wipe on deallocation would probably not touch those. That case matters less for a key-sized body, but it needs a look. Also, decodedBody returns body directly for identity encoding, so moving a SecretText out has to leave nothing unwiped behind.

The type has to carry through. HopReply::body and the decodedBody declaration change, and the header comment about wiping encoded bytes goes away. fetchHops and fetch return SecretText, and judge takes a string_view. requestCertificate drops its own cleanses and explains in a comment what is covered. The JSON reader parses into a basic_json that uses SecretText as its string type, so the key and certificate tokens arrive already in wiping buffers and move into Data.Key and Data.Pem. Msg and ExpireTime are still copied into std::string. prepareJsonBody builds its copy in SecretText too. The lexer's own buffer for the last token is not covered, and neither are OpenSSL's internal copies. I should say so in comments rather than claim otherwise.

Tests should pin down that the behaviour stays the same. A body near and over maxBodyBytes is still accepted or rejected as before. Gzip and deflate bodies, including several gzip members back to back, still inflate to the same text. A truncated stream still fails with the same cause. Out-of-memory during a read still maps to the same messages. Key and Pem still come out of a well-formed response intact. If the SecretText allocator can be observed, a test that its released buffers are zeroed would guard the property the old manual calls were there for.